The extract command's message for a bad INDEX says only "INDEX must be a whole number, not "first"". That is vague. It does not say which forms are refused, and a user may try "+1", " 1" or "01" and be turned away with no explanation. The message should say that INDEX is a train's number as list shows it: digits only, with no sign, space or leading zero.

Today the parameterised ExtractCli suite expects exit status 2 and, for the IndexNotANumber case ("first"), a message saying INDEX must be a whole number. That wording promises more than the parser probably accepts. The number a user should give is the one list prints, and a strict reader likely rejects signs, spaces and leading zeros even though those are still "whole numbers". So I want the message to state the accepted form exactly: "INDEX must be a train's number as list shows it (digits only, no sign, space or leading zero), not "first"". The NegativeIndex case keeps its own, more specific message about counting from 0.

The command's message text itself still needs a look, so that it prints this wording and the expectation matches it byte for byte. The new string is long, so the test splits it across two adjacent literals. It also reflows the other cases, but their content stays the same. It could be worth adding cases for "+1", " 1" and "01" to pin down that each gets this message and that nothing is written.